Several audio source and test files no longer match the project's formatter settings. Some lines run past the configured column limit. A few statements are wrapped even though they would fit on one line. The nested clamp ternary in `VolumeToLevel` is crammed onto a single line. The result is noisy diffs: anyone who runs the formatter on these files picks up unrelated whitespace churn in their change. I want the affected files to match what the formatter produces, with no change in behaviour, so future edits stay focused on real changes.

The code itself works. `VolumeToLevel` truncates the scaled volume, clamps it to the 0..65535 range, and converts it to a level. `WiiChannel::Service` works out how many frames were played from the voice's current address. `WiiDevice::Update` and `remote_alarm` drive the remote speakers. None of that logic needs to change. The problem is layout only. Several statements exceed the column limit the formatter enforces, for example the speaker-play check in `Update`, the `RmtGetSamples` guard and the first-packet flag selection. Meanwhile the `play_frame` computation in `Service` is split across two lines though it fits on one. These files were probably edited without running the formatter afterwards.

The right fix is to apply the formatter's own output rather than hand-wrapping. A hand-wrapped version would just be reflowed again on the next run. The clamp in `VolumeToLevel` tempts a rewrite, say into a clamp helper or an if-chain, but that turns a formatting pass into a behaviour review. That includes how the ≤ 0 and ≥ 65535 bounds interact with truncation. So I leave the expression as it is and only let the formatter lay out the nested conditional with its arms aligned. Likewise, the `continue` after the `RmtGetSamples` check simply moves to its own line. I add no braces, since that is a style decision outside what the formatter does.

The same drift exists beyond this file, so the pass has to cover the related files too. That means the stream code (`start_open`, `fill`, `check_playback`, `s_frames_rendered`, `Streamer::Service`), `Music::PlayMusic` and the test support helper `StreamFile` in both its declaration and its definition. It also covers the remote and stream tests, where the case table loop, a long `EXPECT_EQ` and a `ServiceUntil` lambda get reflowed. In `PlayMusic` the `snprintf` call goes the other way: it currently breaks its argument list, and the formatter prefers breaking after the `=`.

Because nothing semantic moves, no new test is warranted. What matters is that the existing audio, remote and stream tests still build and pass unchanged. Running the formatter in check mode over these files should then report no differences. I'll also scan the result to confirm that no token changed: same operators, same casts, same literals. Only whitespace and line breaks should differ.